The Outlook exchange engine's tests cover field mappings, ID pairing, export and import, and recurring series. They do not cover the engine's filters, its per-conversion hooks, the progress callback that can stop a pass, or running the engine over an iCalendar file on disk. Callers depend on these to exclude entries, adjust converted data and cancel long passes. A file-backed calendar also has to round-trip: entries exported to the file must be readable by an independent reader, with the stored external ID matching the file's entry ID. Both storage backends need tests for all of this.

The existing tests all go through a `Fixture` that pairs storage from `schedulertest` with a calendar model, probably backed by the in-memory provider. That covers mapping, pairing and series handling, but nothing checks that the engine honours caller-supplied policy: an event filter, an item filter, hooks that fire after each conversion, and a progress callback. Nothing uses the constructor that takes a file path either. I want one test for the policy pieces and one for the file round-trip, and both should run against every backend through the existing `backends()` data function.

For filters and hooks I set up two storage events, "Keep" and "Skip", and two calendar items, "Take" and "Leave". The event filter rejects "Skip" and the item filter rejects "Leave". Both hooks append to one `seen` list, so the test pins down the order of calls as well as their number. After `SynchronizeWithStorage(false)`, "Keep" must exist as an item and "Skip" must not. After `SynchronizeWithOutlook(false)`, "Take" must exist in storage and "Leave" must not. The subtle part is the expected sequence of Keep, Take, Keep. The second pass walks the calendar, and by then "Keep" is an item paired with its event, so the item-to-event hook probably fires for it too. I assert exactly that sequence, because a hook that skips paired items or fires for filtered ones would be a real behaviour change worth catching. I also check `createdByUs()` is false for the fixture's engine, since it attaches to a calendar it did not create.

For the progress hook I use a fresh fixture with two items. The callback records each `(done, total)` pair and returns true, which here means stop. The expected log is a single `{1, 2}` and storage ends with one event. That fixes three things: the count starts at one after the first item, the total is known up front, and a true return ends the pass before the second item is imported, not after it. Comparing the whole list rules out an extra call after stopping.

The file test builds storage directly, adds the "OutlookId" custom field as `ExternalIdentity`, and creates one event. The engine is constructed over a path inside a `QTemporaryDir`, where no file exists yet, so `createdByUs()` must be true. That is the counterpart to the fixture case. I keep the engine in its own scope so that whatever it does on teardown has happened before I read the file. I think the write is flushed at destruction, though I still need to check the engine's lifecycle to confirm it. `takeErrors()` must be empty after the export.

For the reading side I deliberately use a separate `ICalendarProvider` on the same path and not the engine's model. That proves the file is valid on its own and not just consistent with in-process state. It must load exactly one entry with subject "Written" and the right start time. The event's "OutlookId" value must equal the entry's `EntryID`, which checks that pairing information is written back to storage when the target is a file.

The file needs the iCalendar provider header and `QTemporaryDir` includes. If the engine lacks any of these setters, the path constructor, or `createdByUs()`, they need to be added alongside these tests. I haven't verified that yet.